Running a block is one long routine whose order is written out by hand as numbered sections: feed and tool, tool change, machine M codes, dwell, modal settings, non-modal codes, then motion. The code table already states when each code runs, so the same order lives in two places that can drift apart. The interpreter's state is also one large object, so small helpers are tied to it. Block execution should follow the table's step order. State and parsing helpers should sit with the data they touch. Compiled output and errors must not change.

Right now ExecuteBlock does everything inline. It checks the feed mode, feed, speed and tool select. Then it handles M6, M61 and the tool change modes. Next come spindle, coolant, overrides and outputs, then DataMCodes, the G4 dwell, the modal groups with G9, and finally the non-modal code and motion. The comments number these steps, but nothing ties them to the Step enum in the code table, which already names the same phases ending in Call and End. If a code's step moves in the table, execution does not follow. That is the real gap.

I want one member function per step: FeedStep, ToolChangeStep, MachineStep, DwellStep, ModalStep, NonModalStep, MotionStep, StopStep, CallStep and EndStep. A static table of member pointers, indexed by Step, holds them. ExecuteBlock asks BlockSteps for a bitmask of the steps the block's codes need and runs the set bits in index order. Doing this needs a step count, so the table header gains kStepCount, which is Step::End plus one, and an include of cstddef. A switch on Step would also work, but it writes the order out again. With the pointer table, the enum order is the run order. One case needs care: a call can be pending even when no code in the block asked for the Call step. So the loop also runs the Call step whenever pending.active is set.

Splitting the routine breaks up its shared locals. DwellStep should read b.modalG[GrNonModal] itself rather than rely on a g0 set earlier. The check that rejects a non-modal axis user such as G10, G28, G30, G52 or G92, or the length code G43.1, alongside a motion code with axis words moves out of the inline sequence. It goes into CheckAxisOwner, with WordsTakenBesideMotion working out from the code table's takes which words belong to codes other than motion. DataMCodes still needs a home among the steps, most likely at the end of MachineStep where it runs today. I have to confirm that nothing it did gets dropped.

Alongside this, I'm moving state to where it belongs. The line cursor p and lineEnd, with SkipBlanks, Keyword, PeekKeyword, Number, WholeNumber and CheckFinite, become a LineReader base, since they touch nothing else. HasM, HasG, UnitsAfterBlock, AxisWordMask and the macro-in-stack queries read only blk, P and frames, so they join ProgramState. The same goes for Pv, Set, ReadParam, WriteParam and SyncPositionParams. TextId goes to RestartState, which owns the message and media tables. Wcs now lives in ProgramState, which is declared before Impl, and it uses SafeInt. So SafeInt, ToInt and Milli become free inline functions near the top instead of Impl statics.

The out-of-class definitions have to be renamed to their new owners in the parser, params, text and block files. Impl also has to inherit LineReader first. Any call that reached these helpers through Impl still resolves through the bases. I should still check that no name collides across the bases, for example a member called p elsewhere.

Tests should pin down a few behaviours. A block combining a feed, M6, M3, G4 and a linear move must emit canon in the same order as before. Putting G92 or G28 with axis words beside a G1 must still fail with ZC_ERR_TWO_G_CODES_USE_AXES. A negative P with G4 must still fail with ZC_ERR_NEGATIVE_P_WORD_USED. A pending call from a block with no call-step code must still start. The data M codes must still emit where they did. A block holding only modal codes must run no other step.